The caffeine/protein viewer test checks the loaded scene by its facet count, which assumes every atom becomes a sphere of exactly 1280 facets. That ties the test to how atoms are drawn. The test should confirm that only the first molecule's atoms were loaded.

Today the test opens the collection, waits for the scene, and expects `Model->FacetCount` to equal 21 × 1280. It also checks the log for "two.mol2 -O " and ".xyz -l 1 ". The 21 is the real claim: only the first molecule's atoms end up in the model, probably because of the `-l 1` option. The 1280 is only the facet count of one sphere. If sphere tessellation or atom rendering changes, the assertion breaks even when the right atoms are loaded. And a wrong atom count could still match by chance if the per-atom facet count also shifted.

I will have the model keep the atoms it was built from and assert on that collection's size instead, compared as 21u to match the unsigned size type. The message "the first molecule's atoms only" records why 21 is expected. The `SceneReady` check and the log checks stay the same. The model type has to keep its atom list, and the loader needs a look to confirm it fills that list with exactly the atoms the scene is built from.